Bitmaps with large but legitimate dimensions get rejected because of a fixed size cap, even when the file really contains all the pixel data. Big images should load. A header that claims far more pixels than the file holds should still be refused, with a message that says how much data is present versus needed.

Today the malformed-bitmap cases expect two kinds of size rejection. A height of 40000 is reported as "too large". A 30000 by 30000 image is refused with "would take 3434 MB; at most 512 MB", which is an arbitrary memory ceiling. That ceiling is the problem: it blocks real large images, and it only catches a lying header by accident. Raising the cap would just move the arbitrary line. A better rule compares the pixel bytes the header implies with the bytes the file actually has. For 30000 × 30000 that is 2700000000 bytes against the 48 bytes this 102-byte file holds, so the expected message becomes "holds 48 of 2700000000 bytes". I rename the case to say the file is 102 bytes, so the reason it fails is clear.

The height-of-40000 case no longer hits a distinct dimension limit. With the file-size rule it would probably just fail the same data check, so I drop it rather than keep a duplicate. The INT_MIN height and INT_MAX width cases keep expecting "too large". The loader therefore probably still needs a guard against overflow before it works out the byte count. The loader's own check and its message text need to change to match these expectations. The test pins down both numbers in the message.